The plot window drive tests keep their xdotool helpers (pausing, running xdotool, moving the pointer, pressing keys and chords, waiting for a file) and the window's default colours inside one test file, so no other test can drive the window without copying them. Entering the window and saving with Control+S are repeated step by step in every test, as is the check of the "undefined left of zero, then 5" picture. The screen helper also hard-codes the background colour. I want these shared and the tests shorter. Saves should also get more time to appear than the current 5 seconds.

At present the drive test file defines its own Pause, Xdo, PointerAt, Chord, PressKey and WaitForFile in an anonymous namespace, plus four Rgb constants for the background, undefined area, curve and axes. WaitForPlotWindow in the screen support code separately compares pixels against a literal Rgb(64, 64, 64) and sleeps with std::this_thread directly. Each test but the top-left-pixel one then repeats the same opening: wait up to 30 seconds for the window, move the pointer to a spot inside it, pause, press Control+S, and wait up to 5 seconds for dir + "/plot" + n + ".png". That path is spelled out in full about a dozen times.

The need is reuse. Another test that wants to drive the window, or check a saved picture, would have to copy all of this. So I move the xdotool wrappers into a support header, Xdo.h, that both the test and the screen code include. PointerAt currently calls WindowTitle() itself. Once it is shared it can't know which window to target, so it takes the title as its first argument, matching how WaitForPlotWindow already takes one. The colours belong with the picture code as kPlotBackground, kPlotUndefined, kPlotCurve and kPlotAxes. WaitForPlotWindow then uses kPlotBackground instead of its literal, and it calls Pause instead of sleeping by hand.

On top of those I add two screen helpers. EnterPlotWindow waits for the window (keeping the 30 seconds), moves the pointer to (x, y) and pauses 0.3 seconds. SaveByControlS presses the chord and waits for the given path. The drag test used to pause only 0.2 after pointing; it now gets 0.3, which is harmless. The top-left-pixel test keeps calling WaitForPlotWindow directly, because it presses at (0, 0) with its own timing. A small Picture(n) member on the fixture builds the numbered path from dir. The large block of pixel checks for the sqrt(x)/sqrt(x)+4 picture moves into ExpectUndefinedThenFive beside PngPicture, so the picture file now needs gtest. Its ASSERT_TRUE on loading still works in a void function, since it simply returns early.

The save wait goes from 5 to 10 seconds, both inside SaveByControlS and in the Return-key test's direct WaitForFile. It is only an upper bound, because WaitForFile returns as soon as the file exists (after its 0.3-second settle), so passing runs cost nothing extra. SaveByControlS returns whether the file appeared, but the driven lambdas can ignore it. The later loads and the plot_save_count checks fail loudly anyway if a save never lands.

While I'm in PngPicture, AlphaAt, FullRowOf and FullColumnOf look unused. I'll drop them and their declarations, but I still need to search the project to confirm nothing else calls them. The header for the picture code also has to declare the colour constants and ExpectUndefinedThenFive, and the build has to include the new Xdo support source if it isn't header-only.

Nothing observable should change for the tests: the same key sequences, the same expected save counts, and the same pixel expectations (row 149 for the curve, column 400 and row 300 for the axes, 330/179 after the pan, roughly 345/120 zoomed and 320/219 wide). The point to pin down is that every existing drive test still passes unchanged in meaning. In particular, the shifted, plain and Alt chords still save nothing, and Escape still closes the window before the watchdog fires.